The penalty-payment tests drive the search window by calling its button handlers directly, so nothing checks that an operator can work it from the keyboard. Pressing Enter in the search text should start a search, and pressing Enter in the result list should choose the person. The row dialogs for a decree have no coverage at all: not their default texts and amount, and not whether Enter confirms them. Posting is tested one document at a time, not for every model and kind pairing. One comment about the fixture person's BULSTAT is also wrong. These keyboard paths and postings are how cashiers actually work, so a regression there should fail a test.

The current search-window test fills `cbText` with `setEditText` and calls `StartClick()`. It waits for `!f.searching()`, selects the first row and calls `ChooseClick()`. That proves the search and link logic works, but it skips the key handling: whether Enter in the combo's line edit starts the search, and whether Enter in `lv` chooses. Cashiers use those paths, and a broken event filter or default-button setup would go unnoticed. I want the test to go through real key events, using a small typing and Enter helper from the test support code. Adding signal-emitting shortcuts to the dialog would only test the same slots again.

Real key events need an active window, so after `show()` I make the dialog active and assert `qWaitForWindowActive`. Focus goes to `cbText` before typing. The wait condition also needs care. If the search starts asynchronously after Enter, `!searching()` can already be true before anything has happened. So I wait for `!f.searching() && f.rowCount() == 1` together, with the same 60-second timeout. For choosing, focus goes to `lv`, the current cell is set, and Enter is pressed. Then I check the result, `penaltyPersonId`, `kindId` and `localCustId` as before. The old comment says the fixture person has no BULSTAT of the penalty person. It actually has one the penalty person lacks, which is why a new local customer is created. I'll fix the wording and add `EXPECT_NE(f.localCustId, person)` so the test fails if the existing customer gets reused.

The row dialogs get their own test. For model 0 and kind 0, I build a `TPenaltyRow` of 100 total, 20 paid and 80 due, with 30 already on the document. The due text should read "сума по НП N:НП-15/03.02.2026" and the price should be 50. That is probably the 80 due less the 30 the document already holds. `edPrice` is read through `value()`, so the test needs `QDoubleSpinBox`. The dialog may use Enter to move between fields before it accepts, so I press Enter repeatedly, up to 10 times, until it hides. Then I assert it was accepted and that `Ttemp` holds the value, `fees` as the code, and the kind as the article. For the Plv variant with kind 1, I only check the two prefilled texts. It isn't shown, so there is no keyboard run for it.

Posting currently has single-case tests such as the cash-order test for model 1 and kind 21. I want one table-driven test with three cases: model 0 with a cash order alone, model 1 with an invoice plus cash order, and kind 21 with an invoice plus cash order. Each case gets a `SCOPED_TRACE` and picks the matching database, `p0`, `p1` or `p21`. Each case checks four things:
- the `NORDERS` `TYPE_O` is 1 for a cash order alone and 5 otherwise;
- there are zero or one `INVOICES` rows with the kind as `MASTERDEAL`;
- exactly one `OPER` row has the kind as `PKIND` and the decree as `KTPARTY_ID`;
- exactly one `NPPAID` row exists for the decree and document number, with `ORDER_ID` either equal to the order or null, depending on `writeOrderId`.

The `faults()` check comes after the loop, so any case that logs a fault fails.

Edge cases to watch: if the search returns more or fewer than one row, the combined wait times out with a clear failure and doesn't choose a wrong row. The bounded Enter loop stops the row test from hanging if the dialog never closes. Besides the `QDoubleSpinBox` include, I need the keyboard support header. I should also confirm that its helpers send to the focused widget, because the Enter presses take no target.